The film-making code hard-codes the demo's design resolution as 1920 by 1080 and its failure status as 217. It repeats these in its error message too, while other parts of the project keep their own copies of the same facts. If one copy changes, the film tool quietly disagrees with the demo. It should take these values from one shared place.

Right now this file declares kWidth and kHeight as literal 1920 and 1080. It derives kRowBytes and kFrameBytes from them and sets kFailStatus to a literal 217, with a comment pointing at the README's "failed internal check". CheckWindowSize compares the GL viewport against kWidth and kHeight, but its message spells "1920x1080" out as text. So even the message could drift from the constants in the same file. The other files are moving their exit-status enum, window title, store section name and resource names into base/facts.hpp. I want this file to include that header and bind kWidth, kHeight and kFailStatus to kDesignWidthPixels, kDesignHeightPixels and kExitAssertion. I keep the local names so the rest of the file, including the frame-size arithmetic, does not change.

The message should be built from kWidth and kHeight with std::to_string, so it always names the size actually checked. I should confirm that kDesignWidthPixels and kDesignHeightPixels are int-compatible constexpr values and that kExitAssertion still equals 217, so the exit status stays the same. A test should pin that a wrongly sized viewport fails with that status and with a message naming the expected size.